When a caption font isn't available, the fallback picks an installed Japanese family of the right kind (mincho or gothic) from whatever the font database lists. That choice depends on list order, so it can land on an odd third-party font instead of the system's standard Japanese face. The fallback should prefer each OS's own well-known mincho and gothic families, so results look native and predictable on macOS, Windows and Linux.

Today `installedFamily` walks `QFontDatabase::families(QFontDatabase::Japanese)`. It keeps only families whose `kindOf` matches and whose name has no "Mono", trying Japanese-only names first. Nothing ranks the system's own fonts above anything else a user has installed, so the pick is effectively arbitrary. The fix is a short per-platform list, best first. On macOS: Hiragino Mincho ProN or YuMincho, and Hiragino Sans or Hiragino Kaku Gothic ProN. On Windows: Yu Mincho or MS Mincho, and Yu Gothic, Meiryo or MS Gothic. Elsewhere: Noto Serif/Sans CJK JP. I check each with `QFontDatabase::hasFamily` and only fall through to the existing scan if none is installed.

I'm using explicit names rather than extending the regex in `kindOf`. A regex can say whether a family is mincho, but it can't rank which one is best. The scan stays as the fallback for minimal Linux setups or stripped Windows installs, so behaviour there is unchanged when none of the listed fonts is present. Linux gets only the Noto names because distributions vary too much to list more. A test should check two things: when a listed family is installed, it is returned ahead of any other Japanese family; and when none is installed, the old scan still applies. The "Mono" exclusion is worth checking too. `QFontDatabase` contents depend on the host, so the test probably has to be conditional.